Colours are hard-coded all over the dialogs. The options dialog alone uses literal hex values for the section heading and the divider rule, plus plain white for the background. Near-identical navy shades drift between forms, so the look is inconsistent and hard to change. All forms should draw their colours from one shared definition.

In the options dialog, the `section` helper gives each heading label an inline stylesheet with `#22406a` and gives the horizontal rule `#9fb3cc`. The constructor sets the window background to `Qt::white` through the palette. Other forms do the same with slightly different navies, such as `#203a66` in the contact form and `#27406b` on the dashboard. The real cause is that there is no single source for colours, so each form picks its own. I route these values through the shared `Palette` header: `headingStyle()` for the label, `sectionRuleStyle()` for the rule and `sheet()` for the window. This lets the contact form's heading and this one come out the same.

I keep the call sites as they are, still `setStyleSheet` and `QPalette::setColor`, rather than switching to an application-wide stylesheet. A global sheet could leak into child widgets and change more than these headings. The font changes in `section` remain local. A test should check that a section heading's stylesheet equals `Palette::headingStyle()` and that the dialog's window colour equals `Palette::sheet()`.